The keyboard selector and the degree-note selector each carry their own copy of the same listener-notification loop. Each copy snapshots the selection and the listener list, then skips listeners removed mid-notification. On top of that, the keyboard selector repeats "redraw the keys, then notify" in three places. The two copies could drift apart, so I want this de-duplicated without changing behaviour.

Today KeyboardSelector::notifyListeners copies selection.get() and the listeners vector. It then walks the copy and calls keyboardSelectionChanged only on listeners still present in the live list. DegreeNoteSelector::notifyListeners does exactly the same with degreeSelectionChanged. Those rules matter because a listener may change the selection or the listener list while it is being called. I'd rather state them once, next to the data. So I'm giving KeySelection a templated tell that takes the listener vector and a member-function pointer. It copies numbers and the listeners itself, and it needs <algorithm> for std::find. I'm not using a shared base class for the selectors, because the two listener interfaces have different callback names, and a member pointer covers that cheaply.

Separately, keyClicked, setSelected and keyDisabled each follow a successful change with showOn and notifyListeners. I'm folding those two calls into a private showAndTell, declared in the header and mirroring DegreeNoteSelector's. The early-return form becomes a plain if. Tests should check that listeners still receive the current list in the order they were added. They should also check that a listener removed during notification isn't called, and that one which changes the selection doesn't alter what the others receive.